Several genome codec tests have names that no longer match what they check, and one test checks two unrelated things. The "bad data is rejected" test also covers a codec refusing a different kind of individual. When one check fails, the report points at the wrong behaviour. Each test should check one thing, and its name should say what that is.

In the genome codec tests, BadDataIsRejectedBeforeAnythingChanges feeds malformed buffers to the GA codec and confirms the target keeps its three bits. After that it carries a second scenario behind a comment: a codec for GA individuals is handed a plain TAxIndividual from a TAxCustomGeneticComponent and must refuse it. These are separate behaviours. A failure in the second reads as "bad data accepted", which misleads. I'll move that scenario into its own test, RefusesAnotherKindOfIndividual, and keep the comment above it. It needs its own TAxGAGenomeCodec, because the one it uses now is a local of the old test. The assertions stay as they are.

Two names also don't describe the assertions well. GAChromosomesTravelAsSizeAndWords becomes GAChromosomesTravelAsSizedWords. WriterAndReaderAgreeOnEveryField becomes ReaderReadsBackEveryWrittenField, which says the reader returns what the writer wrote. This is part of a wider split-and-rename pass over the test suite. No production code changes and no new checks are added. The split test only has to build again and refuse the wrong individual kind.